Several test files each define their own vector-closeness helper under the same name, `ExpectNear`, inside an anonymous namespace. When these test sources are compiled together in one translation unit, as a combined or unity-style build probably does, the helpers collide. Some have identical signatures and others only differ by a defaulted or extra argument. The test suite then fails to build, or calls become ambiguous. The tests should build and pass however they are grouped, with every helper keeping its current tolerance and messages, so that nothing checked by the lighting, space, floor-pull or script tests changes.

In this lighting test file, an anonymous namespace holds `ExpectNear(Vector3 got, Vector3 want, float tolerance = 1e-5f)`, which compares the three components with `EXPECT_NEAR`. The sky, enhanced-look and light-source tests use it throughout. Other test files define helpers under the same name: the arena space tests take two vectors with a fixed `Eps` of 1e-4, the floor-pull tests use 1e-3, and the script runtime tests take a third `const std::string&` that is streamed into the failure message. Separately, each file is fine, because an anonymous namespace gives each translation unit its own copy.

The trouble probably comes when the sources are merged into one translation unit. All anonymous namespaces in a unit are the same namespace. Two two-argument `ExpectNear` overloads would then be outright redefinitions. This file's three-parameter version with a defaulted tolerance would make every two-argument call ambiguous against them. The script runtime one would merely overload, but it sits in the same tangle.

One option is to pull a single shared helper into a common test header. I'd rather not, because the tolerances really differ: 1e-5 here (and 1e-6 or even 0 in a couple of calls), 1e-4 for space, 1e-3 for the pull, and the contact one carries a label. Folding these together would either change what the tests accept or grow a helper full of parameters. Wrapping each file in its own named namespace would also work, but it touches far more lines than renaming. The smallest change that keeps behaviour exact is to give each helper a file-specific name: `ExpectNearLight` here, and in the other files `ExpectNearSpace`, `ExpectNearPull` and `ExpectNearContact`. The signatures, defaults and bodies stay as they are.

The space tests need one more thing. `ArenaSpace` is a fixture inside the anonymous namespace, and the `TEST_F` classes outside it derive from it. In a merged unit, a base with internal linkage under a derived class with external linkage probably draws a warning, so I'll close the anonymous namespace before the fixture and note why it sits outside. The renderer test file is also changing around this time, with a shadow-map redraw test and a `DrewShadows` helper. Any new free helper there should get a name unlikely to clash, and I still need to look through the remaining test files for other repeated helper names in anonymous namespaces.

In this file, I have to keep every call's tolerance argument exactly as it is. That includes the 1e-6 calls on `Look::SunDirection()` and `Look::Sun(90, 0)`, and the 0 tolerance comparing `l.SunDirection` with `Look::SunDirection()`. The rename must not quietly let any of these fall back to the default. The `lights.Items[4].Colour` check against `Vector3{20, 11, 4} * 0.25f` keeps the default 1e-5. Nothing in the expected values changes.

No new test is needed for the rename. The proof is that the suite still compiles both ways, as separate files and as one combined unit, and that every existing expectation passes with the same numbers. If a build that merges the test sources is available, running it is the real check that no other helper collides.